Article codes on invoice detail lines are not treated like the other codes when their case differs from the article table's. A line whose article is written in another case, such as lowercase, should still count as that article. This includes its type and whether the type is one not to extract. The output should be identical to when the case matches.

The data-driven test codiciInAltroCaso already rewrites document type, causal, payment and expense codes in another case, and checks that the store comes out the same. Article codes are missing from it. Articles carry a type, and some types are excluded from extraction. So a case mismatch on FatDett.Articolo could give a line the wrong type, or let a "not to extract" line through, or drop a line that belongs. I probably need to make the lookup from the detail line to the article table case-insensitive, the same way the other codes already compare. I should check where the article is joined or looked up, because the type and the exclusion probably both hang off that lookup.

For the test, I add an "articolo" row that is not in prima nota (false). It updates FatDett in three places: line 1 of invoice 1 becomes 'farm', line 2 of invoice 2 becomes 'Tick', and every line of invoice 12 becomes 'noest'. This mixes lowercase and capitalised forms. It also covers an article whose type must not be extracted, so the test pins down both classification and exclusion. The shared comment above the test should name article codes too. The expected result stays the unchanged baseline, since the test compares against the untouched data.